The benchmark helper reports only how long each tool run takes, printing a single "ns <nanoseconds>" line on success. We also want to know how much memory each run needs at its peak, so that memory regressions in the shrink tools surface alongside time regressions. The output on success should carry the process's peak resident memory in KiB as a second line. Where that figure cannot be obtained, it should be reported as unknown rather than failing the run.

Today main times the selected operation with a steady clock, calls fail with the tool's reason if one comes back, and otherwise prints one "ns" line before returning 0. The obvious place to measure memory looks like the caller: a parent process can read the child's maximum RSS from its rusage. On Linux that number also counts the parent's own size at the fork, so a large harness would inflate every result. I'll have the benchmark measure itself instead. It reads /proc/self/status, takes the VmHWM line (the peak resident set, given in kB), and prints it as "peak-kib".

I'll open the file with QFile, since Qt is already linked, and split the contents on newlines. For the line that starts with "VmHWM:" I drop the label, trim, and convert the first space-separated token to long long. When the file can't be opened, as on a system without /proc, or the line is missing, the value is -1. That keeps the output format fixed and never makes a successful run fail. The failure path and the "ns" line stay the same. The header comment should describe the new output line. Whatever parses this output probably needs to learn the "peak-kib" line and treat -1 as unknown, so I'll check that. A test should confirm that a successful run prints both lines, that the peak value is positive on Linux, and that a failing run still exits 1 without printing either line.